Several window tests build the same fake copy project by hand: they create the source folder, write a script for the fake copy tool, export its environment variables and point the project's tool path, source, destination and log files into the test directory. The copies have already begun to drift. I want one shared setup that these tests use, so that a change to the fake project happens once and every test keeps a project that really runs.

Today this signal test's SetUp creates dir/quelle, writes toolScript by hand, sets FAKE_COPY_SCRIPT and FAKE_COPY_ARGS, and fills ProjectSettings with FAKE_COPY_TOOL, source, destination, reportLog, runLog and RobocopyDeleteLog = false. The disabled-controls test and the D-Bus test repeat most of this. The real differences are the script text, whether a test writes a script at all, and whether a test keeps logs. I want a shared header with two helpers: giveFakeToolScript(script path, script text, arguments path) and pointProjectAtFakeTool(dir). The one extra setting this test needs, RobocopyDeleteLog = false, stays here as a second, small projectModel().change. The D-Bus test sets no script and then unsets FAKE_COPY_SCRIPT, so the two helpers stay separate rather than becoming one call.

The helpers use gtest ASSERTs. An ASSERT inside a helper only returns from that helper, so each helper must return void, and every call must be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops when a step fails. The helper should also close the script file, because the old code here left the close to the destructor. One point needs a look: this test kept its own reportLog and runLog members. If pointProjectAtFakeTool uses report.log and run.log under dir, those members must name the same paths, or the checks on the logs will read the wrong files. The test should still show the script's first line and no "nie" after the signal.